The week-plan tests repeat themselves. Two test functions each build the list of event texts for a day with the same four-line loop. The expected lines for the "week" print row are one long, hand-wrapped string that spells out every day's bell programs. Someone reading it cannot easily see which day maps to which programs, and changing the schedule means retyping the whole pattern. I want the week-plan tests to read more plainly, with less duplication, while checking exactly what they check now. No test should get weaker or stronger.

Today two slots in tst_WeekPlan do the same work. One checks a plan computed by qmv::week::weekPlan from file programs and schedule. The other checks a plan taken from index.plan() after rows are set. Each declares a QStringList, loops over the Day's events appending qmv::week::eventText, then calls QTEST against the "events" column. The second also keeps a named plan variable only to reach days[0]. The print data function writes the "week" row's expected patterns as a literal list. One element is a wrapped string of seven "+B1 Pn +B2 Pn +Light" groups, split across lines at arbitrary points, even between "+B2 " and "P2".

The cause is plain duplication plus a hand-expanded pattern. The loop belongs in a small helper in the anonymous namespace, next to Week and the schedule constants. It takes a const qmv::week::Day& and returns the texts, and both slots pass its result straight into QTEST. I keep it as a free function rather than a member of the test class. It needs no state, and the file already keeps shared fixtures in that namespace.

For the header pattern, I generate the bell groups from one two-character string per day, Monday first: "11", "11", "12", "12", "11", "22", "33". The first character is the bell 1 program and the second the bell 2 program. Each day produces " +B1 P%1 +B2 P%2 +Light", and mid(2) drops the leading " +" so the result starts exactly as the old literal did. I checked this against the old text group by group. The sequence comes out the same, including the separators between days. The days line keeps its trailing "\n". Then I join all seven expected patterns with '|', fill today, the days line and the bells in one arg call, and split on '|'. None of the patterns contain '|', so the split is safe.

One edge is arg's multi-argument form. It substitutes %1 to %3 in a single pass, so a '%' inside today's date or the other arguments could not be re-substituted. ISO dates hold none anyway. Another edge is that these strings are regex-like patterns, since the "schedulenotsent" row escapes "?". The bells text uses only '+' as the existing pattern did, so its meaning stays the same.

Nothing else in the file needs to change. The events columns and the lines column keep their types. The test to pin down is simply that every existing row still passes with identical expectations: the per-day event texts for both slots, and the "week" print row's seven patterns, matched in order against the page text.